A zone file can repeat "$GENERATE" lines, each within the per-directive limit, and so make an unbounded number of records. Included files can do the same. Input is hostile, so one input, with its includes, needs a ceiling on how many records generators may produce in total. A directive that would pass it should fail on its own line and make nothing. The limit is set through setMaxGeneratedTotal. Opening a new input or resetting should start the count again, and no lexer grouping state should carry over from a failed earlier input.

Today generate() only checks each directive on its own against maxGenerated_. Nothing adds up what all the directives have made, so the total has no bound. Before generate() sets genCounter_ and the generator fields, I'll count the directive whole: (stop - start) / step + 1. If that is more than the cap, or if adding it to the running count would pass the cap, I throw zuErrInvalidRange. I write the comparison as total > cap - records so it cannot overflow. Counting up front, rather than per emitted record, means the error lands on the directive's own line and nothing from it is returned. The directive-keeping path returns earlier, so kept directives count nothing.

Included files get their own nested parser, so a plain member counter would split the tally. I'll give each parser its own generated_ and a pointer, generatedTotal_, that points at it by default. openInclude points the nested parser's pointer at the includer's counter and copies the cap. reset() zeroes generated_ and closes the lexer's open groups. openFile and setStream now call reset(), so an earlier finished or failed input leaks neither its count nor a stray parenthesis depth. Tests should cover these cases: exactly at the cap, one past it, a step counted by what it makes, an include pushing past the cap (the error names the included file and its line), includes within the cap, and kept directives making nothing.